A run currently loads every Phase 2 signal file up front, then builds the full set of explanation records as one in-memory JSON array before writing phase3/explanations.json and returning that array. With large signal sets this holds every signal of every file and every record at once, so memory grows with the whole input. A run should handle one signal file at a time and write each record out as soon as it is built. The output file must stay byte-for-byte the same, and the caller should still learn how many records were written.

Today `load_signal_files` reads every present file into a vector of `LoadedFile` first. Then `run` explains each signal into a `records` array. It frees each file's signals only after that file is done, and by then everything that came before is still held in `records`. The peak is therefore roughly all records plus the last file, and the whole array is serialised and also returned. I want to replace this with a helper, `load_signal_file`, that reads one path and returns nullopt when the file is absent. `run` will walk `SIGNAL_FILES` with it, so each file's signals go out of scope before the next file loads. `_load_signals` can use the same helper and keep its concatenating behaviour.

Keeping the records array and just calling `dump_pretty` at the end would not remove the main cost. So each record is serialised on its own and appended to a growing text. To match the old layout, every element starts on a new line, and each of its lines gets two more spaces of indentation. Splitting on raw '\n' is sound because string values escape their line feeds, so only layout newlines are split. A comma goes before every element after the first. The file keeps the two-space layout, the \u2014 escaping and no final newline, and I'll note this in the header. I still need to check that the closing bracket and the zero-record FileNotFound check, which must happen before anything is written, are kept at the end of `run`.

`run` now returns a small `RunResult` with the count, plus `size()` for callers that only asked for the size. Any caller that used the returned records must read the file back, as the EachId test now does. The golden test must keep the byte-for-byte comparison. Empty signal arrays inside a present file should add nothing and no stray comma.